When a unit that dropped out is reloaded on a line's trigger, any message or alert the loading raises waits for the operator to dismiss it, and the whole line stalls. Triggered reloads should not block. The reasons for a failed reload should reach the unit's status and the debug log, and operator-started reloads should still show their messages as before.

Right now checkMachineState, when it sees MACHINE_NO_DEVICE on a trigger, only skips the reload while the device is absent. Once the device is back it calls m_setup.ReloadMachine directly. Whatever that shows goes through ShowMessage or AlertBox, and those are modal, so the trigger path waits on a person. Passing a "quiet" flag down through ReloadMachine and every machine's loading code would reach far too much. I would rather have a scope object in the platform message layer. While it lives, ShowMessage and AlertBox on the constructing thread keep their texts and return the unattended default. Calls from other threads are unaffected. Scopes nest through an m_outer link, and the innermost one keeps the texts. The two functions are friends so they can append to the list.

FrameCore then opens this scope only for StartBy::Trigger. On failure it logs every kept text. It posts the last text as the status, or "Disabled" when there is no text or the section was refused. Tests should pin down several things. A triggered reload that fails must not open a dialog, and its texts must land in the log and the status. A manual reload must still show its dialog. Nested scopes must keep texts only in the innermost. Messages from another thread must still be shown.